In the task settings page, the video bitrate box offers only fixed choices. Users who need a file to fit under a given size, such as an upload cap, have no way to say so for a row. They want a "Custom size…" choice that asks for a limit in MB. Picking it should give only the selected row a "Fit in N MB" choice, and the other rows should keep their own settings.

Today the dialog's OnBoxChosen takes whatever item is picked in a box, stores it in m_custom_choices, and applies it to every selected task row through ApplyBoxChoice. A "Custom size…" item cannot work that way, because it carries no value until the user supplies one. So I intercept that item in the vbitrate box and open a QInputDialog::getDouble with a default of 20, a range from 0.1 to 1000000 and one decimal. If the number is accepted, a helper (probably SetCustomSizeLimit) turns it into a "Fit in N MB" item and chooses it, so the ordinary choice path applies it to the selected rows. On cancel, or if that helper fails, I restore the earlier selection while m_filling_boxes is set, so OnBoxChosen does not fire again, and then I redraw the boxes.

The page test should select row 0 and let a modal driver type 12.5 into the spin box and press Return. It should then check that no modal is still pending and that row 0's size_limit_mb is 12.5. It should also check that the box shows "Fit in 12.5 MB" and that row 1 still has a limit of 0, which shows the limit did not reach row 1. Checks on limits too small for a row's length, and an expected-size tooltip, belong in the driver and the cell code.